Several benchmarks each carry their own copy of "fresh engine, load a bench file" code. The shared data loader also wrongly skips reloading after another benchmark has reset the engine, so it can run on gone data. Loading should be shared and reliable.

Today the undo benchmarks have a LoadFileOf helper and the clipboard benchmarks have LoadBlockFile. Both reset the engine, allocate the buffer, call LoadFile on BenchFile(size), set FileOpen and check FileSize. The OpenGap benchmark repeats the first three steps inline. I want one such function in the support header, declared next to BenchFile, so that all of them call it. Separately, LoadIntoEngine in the data code returns early when LoadedKind matches. But any other benchmark that calls ResetBenchEngine has already thrown that state away, so the early return leaves the engine empty.

I could add a hook that clears LoadedKind. A simpler way is a counter of resets that ResetBenchEngine bumps and that callers can read. LoadIntoEngine records the count after its own reset and reloads when the count differs. Its own reset happens before it records the count, so back-to-back loads of the same kind still skip the reload. The replace-all undo benchmark can then use the shared Replace data. A test should check that a reset between two LoadIntoEngine calls forces a reload.